Some received mail comes out of the decoder with its body missing or wrong, though ordinary mail readers show it fine. This happens when a header runs straight into the body with no blank line, or an attached message has no header of its own. It also happens when the Content-Type is just "text", "<html>" or empty, which today becomes a binary attachment instead of the body. A multipart whose boundaries never appear also loses its text. Such mail should read as other mail readers show it: the full body text, in its declared charset, with attachments and the has-attachment answer to match.

Today decodeMessage and hasAttachment wrap the raw bytes in a BorrowedStream, hand that to parseMessage, and trust GMime's tree completely. collectLeaves takes each leaf's type from g_mime_object_get_content_type and drops a multipart with no children. leafCharset asks only for GMime's parsed "charset" parameter. Each of these loses mail that real readers display. GMime stops a header at the first line that is not a field and throws away everything up to the end of that header or part. It turns a Content-Type with no subtype into application/octet-stream. It keeps a multipart with no boundary lines as a container with zero parts and its text in the prologue. And it reports no parameters for a type it could not parse.

For the dropped lines I would rather not write my own MIME parser. GMime already says where it went wrong: its parser options take a warning callback, and GMIME_CRIT_INVALID_HEADER_NAME comes with the offset of the bad line. So I parse once and collect those offsets. Where they sit at the start of a line, I insert "\r\n" in front of them and parse again. GMime also reports the lines after the first bad one, so I sort and dedupe the offsets and keep only those whose previous line was not itself reported. Offset 0 and offsets past the end are skipped. Each repaired parse can uncover the headers of nested parts that were hidden before, so I loop, but only for a bounded number of rounds, and I stop at once when nothing is reported or the parse fails. A class, ParsedMessage, holds the repaired string, the stream and the message. Member order matters here: the message must be destroyed before the stream, and the stream before the string it borrows. Inside the loop I reset the message and stream before replacing the string.

For the type, I check whether the raw Content-Type header begins with "type/subtype", allowing blanks around the slash. If it does not, the leaf is text/plain. Otherwise I keep GMime's answer. A charset can still sit after the first ';' of such a header, so leafCharset falls back to running g_mime_param_list_parse on that tail.

A multipart with no children becomes a leaf marked boundless, typed text/plain, whose bytes are the prologue. That touches several places. bodyCandidate must accept it although it is no GMimePart. leafBytes replaces the direct partBytes calls in decodeMessage and in the uuencode check of hasAttachment. plainBodyParts must treat a zero-count multipart as a leaf rather than descending into it. When such a leaf ends up an attachment, Pending carries its bytes, and the writer uses them when there is neither a part nor a uu block. The old check that skipped leaves that are neither GMimePart nor GMimeMessagePart moves into that branch. The attached-message case switches from writeObject to writeMessage, which I still need to check writes what we expect.

The fallback path when parsing fails uses bodyOf. That now also treats a non-field line as the body's first line, so the two paths agree.

Tests should pin down several cases. A message whose body starts right after the last field keeps its first body line. A message/rfc822 part with no header keeps its content. Nested cases need more than one round to repair. "Content-Type: text; charset=iso-2022-jp" decodes as Japanese body text. "text / plain" is still read as text/plain. "<html>" and an empty type become the body. A multipart/mixed without boundaries yields its text as body. hasAttachment gives the same answer as decodeMessage for all of these. Clean messages should parse once and come out unchanged.